Machine scan files written by "quorvane scan" can't be brought into the inventory from the application; they have to be entered by hand. The File menu should offer "Import Scans...", which previews what each scan would add or change and imports only when no scan is refused.

Today the MenuBar1 header declares one shared set of QActions and exposes each through a reference accessor. The File items are server, backup, restore, check, report, history, export and import, plus Quit. App connects each accessor's triggered signal to its handler, and createFor builds a QMenuBar per window over those same actions. To add scan import I follow that same pattern. I add an m_fileImportScans pointer and a fileImportScans() accessor, and update the class comment to list it. The constructor makes the action with the object name "FileImportScans" and the text "Import Scans...". createFor places it after History, so the items already there keep their positions for anyone who reaches them by position. App connects it to a FileImportScans_Action handler that opens winImportScans.

A test should find the item by object name, check its text, trigger it, and check that the scans window shows. It should then cover the preview when a refused file is mixed in with good ones, confirm that Import writes nothing while any scan is refused, and confirm that the import succeeds once the refused scan is removed from the list.